ONVIF cameras now show up in the device list, but the list does not handle them well yet. A camera that answers both our protocol and ONVIF should appear as one row, with our data preferred and a visible hint that it also speaks ONVIF, however the two answers arrive. If either side goes away, the other should stay listed. A ticked ONVIF camera must stay ticked when its details arrive. When a stored login is refused, the row should show the camera's own reason. The page also needs a clear way to ask for the ONVIF login.

The page test today covers our own protocol only. Its fixture installs a fake library with just clearUp and sendInquiry, and every row is built from a record that has a serial number and a MAC. The page now also receives ONVIF records, and those behave differently. Before its details are read, an ONVIF camera is known only by its endpoint, such as urn:uuid:t1. Once read, it gives a serial and a MAC, and that MAC is written in lower case with colons, while ours uses upper case with dashes. So one camera answering both protocols would probably become two rows that no key comparison ever joins.

On the page side, I plan to match the two answers on the MAC only, after lower-casing it and turning colons into dashes. I could match on address instead, but the model already marks addresses that several devices share, so an IP is not a reliable identity. The MAC is. When the twin is found, our row stays and carries the data. It is flagged through AlsoOnvifRole, and the ONVIF row is not listed. I also want the filter to find that row when someone types "onvif", so the proxy needs a keyword role in addition to its filter columns.

The hard part is order, so the merge test is data-driven. It covers our device first, ONVIF already read first, and ONVIF heard while pending, then ours, then its details. In every case, with a second unrelated device present, the model, the store and the count label must all read 2. rowOfEndpoint for t1 must be -1, the ProtocolRole of the kept row must still be ours, and its device type must be our VX-IPC-B120. After that the test walks the lifetimes. A repeat ONVIF update keeps one row. Our logout brings the ONVIF row back on its own, with the store still at 2. Our login hides it again. The ONVIF logout leaves our row with the mark cleared.

The second need is rekeying. A ticked ONVIF row whose key changes from the endpoint to serial plus MAC must not lose its tick or move. The test ticks row 1 and checks that the plan entry carries the endpoint as its serial, and that the kind is MODIFY_SINGLE, since ONVIF devices are never offered activation. It then delivers the details and expects checkedRows to still be {1}. The entry must now hold OC1 and the colon MAC, and the store must hold the record under the new key in the read state.

For refused sign-ins, the fake library grows an onvifRefusal hook. It writes "Sender not authorized" for r1 and an empty string for anything else, which is why the test needs cstdio and cstring. With a login stored in OnvifLogin, a camera moving to NEED_LOGIN has to show SignInRefusedRole, a tooltip that contains the device's words, and "Sign-in refused" in the state column. Once the login is cleared, the same state has to read "Sign-in needed" with the refusal role off. There is also a small test that the sign-in button has an accessible name and that clicking it emits signalSignInRequested exactly once.

Beyond the page, this relies on several other pieces. The model needs a separate fill path for ONVIF cells and the also-ONVIF marking. The library struct needs the refusal callback, and the test records need an onvifDevice helper that takes an endpoint, an address, a details state, and optionally a serial and MAC. Whether the store dedupes twins on its own, or only the page does, still needs a look. The test asserts a count of 2 in the store either way.